The trusted computers list shows each authority only by its name, fingerprint and trust date, so a user can't tell whose machine an entry belongs to. Each trusted authority should show the nickname and host it was last seen with, and when, and that record should be forgotten when the authority is removed.

Today the Trust test that confirms the receiver's authority ends by checking that the receive and the send complete and the trees match. The trust list keeps a fingerprint and a "since" date, but nothing ties the authority to a person or machine. I plan a separate sightings store in the program folder, keyed by fingerprint. It will hold a nickname, a host and a UTC time. I want it separate so the trust list itself stays untouched. The trusted computers window will gain "Last seen as" and "Last seen" columns, which pushes the fingerprint and since columns to indices 3 and 4. Removing an authority will also forget its sighting. A tunnel registration knows only the host, so it records an empty nickname, and the stored nickname has to survive that.

This end-to-end test should pin down the real flow. After Alice confirms Bob's authority and the resend completes, Alice's folder should hold a sighting for Bob's authority's fingerprint. Its nickname should equal Bob's nickname, its host should be "127.0.0.1" and its time should be valid. The recording probably happens in the send path after the receiver's word is accepted. That still needs a look, since only the tunnel opener's recording is settled.